The quick-measure controller and the generic procedure dialog controller each keep their own copy of the dialog and progress-bar window plumbing. Each has two window bindings, two atomic ids that the worker reads to learn whether a window exists, the same attach and detach ordering, and its own progress-bar message handler. These copies can drift apart, and fixing a bug in one leaves the other broken. I want both controllers to share one implementation of this handling, with no change in behaviour for the view or the worker thread.

Today the quick-measure controller header holds `dialogWindow_`, `progressBarWindow_`, `dialogId_` and `progressBarId_`, along with an `OnProgressBarMessage` member. `DialogHandle()` builds a `platform::WindowHandle` from the atomic dialog id. `Attach` creates both bindings and then stores the ids, progress bar first. `Detach` clears the ids before it resets the bindings. `ProcedureDialogController` follows the same pattern almost line for line, down to a lowercase `onProgressBarMessage`. That handler forwards `PBM_SETRANGE32` and `PBM_SETPOS` to the view and does nothing if the view is null.

I plan to move the pair of bindings and their published handles into a small framework type, `DialogWindows`. It will offer `Bind`, `Unbind`, `Dialog()` and `ProgressBar()`, plus a shared forwarding function that takes the view pointer. A common base class is the other obvious option, but the two controllers share nothing else, and they point at different view types. Composition keeps each header simple. The worker must keep seeing a zero handle until the window is really bound and again once it is torn down, so `Bind` and `Unbind` have to keep the current ordering of id publication against binding setup and reset. The forwarding function must still treat a null view as a no-op.

Both headers swap the `WindowBinding` include for the new header. The `.cpp` files call `Bind`/`Unbind` and use `ProgressBar()` in `OnInitDialog`. Tests should confirm three things: the handles read zero before attach and after detach; the range and position messages reach the view; and nothing fails when these messages arrive after detach.